Appending a record to a log is cheap only when the same process wrote last and nothing touched the file since. Whenever another writer appended in between, the next append reads the whole ring looking for damaged records first. With several processes writing to one log, that is nearly every append, so the cost grows with the log size. An append should cost the same no matter who wrote last. A damaged record (a bad sector, a hostile file) must still never stop later writes. It should be reported once and mended, and the sound records kept.

Today AppendRecord calls FirstDamage before placing a record. FirstDamage runs a full RingWalk over the ring to find the first damaged stretch. The only way around it is gSound, which holds the dev, inode, size and ctime this process saw after its own last append. LeftAsItWas skips the walk only if fstat still matches all of these. Any append by another process changes the size and ctime, so with several writers almost every append walks the whole log. When damage turns up, the code logs it, releases the log, trims it with ZEPALogTrim(0, …), retakes it and tries once more under mended.

I want to stop walking the ring ahead of time. Instead I'll look for damage only where an append reads anyway: the head and the records Place drops to make room. Place already returns kDamagedRing and leaves ring.newStart at the bad spot. The loop then becomes simple. Call Place, break unless the result is kDamagedRing and the log is not yet mended, and otherwise log ring.newStart, trim and retry. Keeping a better cache was the other option, for example sharing the "known sound" state through the file. But any cache still falls back to a full walk whenever it misses, and that miss is exactly the case with many writers. So gSound, LeftAsItWas, Remember, FirstDamage and RingWalk::Damaged with its damaged_ member all go. Damaged has no other callers that I know of, but that needs a grep.

This only works if ReadSlot, which Place probably uses on each dropped slot, spots damage as well as the walk did. Today it checks only the two-byte length against kHeadSize and the limit. I'll have it read the whole head and require the length to equal the head's own count of 24 bytes plus its six texts. That count moves into a shared HeadLength, so RingWalk::Sound and ReadSlot cannot drift apart. A short read below kMarkerSize still counts as the marker. A head cut short below kHeadSize counts as damaged.

What changes for callers is when damage gets noticed. A damaged record in the middle of the ring now stays put, and writes keep succeeding, until the drops reach it. Only then is it reported once and the log trimmed. If it is the oldest record, the very next write mends it. The wrapped-ring test needs to allow this. Before the mend, a damaged ring is acceptable only while the write count is below the number of kept records. Every write must leave the file within the limit, and every write from the mend on must end with the record just written. The mend must happen at some point, on write 0 when the damaged record is the oldest, and the message must appear only once.